Several source files each define a file-local helper called `section()`, and some also define tiny GBK-conversion helpers of their own. Once sources are compiled together in one translation unit, as a unity or jumbo build probably would, these same-named helpers clash. In one case they even differ in return type. The sound-settings dialog is one of the files involved. It should build cleanly alongside the others, and its behaviour must not change: it still reads and writes the same "音效设置" INI section and the same keys, so existing user config files keep working.

In this dialog, an unnamed-namespace function `section()` returns `base::utf8ToGbk("音效设置")`. The constructor uses it to fill each sound field and checkbox from the config via `readString` and `readBool`. `Button1Click` uses it to write those values back with `writeString` and `writeBool`. The ranking-display settings file has its own `section()` returning a `const std::string&` to a static. The dual-screen file has yet another `section()` plus a `key()`. Unnamed namespaces in one combined translation unit merge into a single namespace. These definitions then become redefinitions or conflicting overloads, and that is the clash to remove.

I could wrap each file's helpers in a distinct named namespace, or turn the helper into a per-file constant. The simplest option that keeps call sites readable is to give this helper a descriptive name tied to its purpose, `soundSection()`. It keeps the same body and the same GBK conversion, so the on-disk section name is byte-for-byte unchanged. The dual-screen file gets the same treatment. In the files where the clash comes from local `g` or `gbk` converters, I lean on a shared `base::gbk` through a using-declaration instead of each file carrying a copy.

Edge cases are few. The keys still come from `draw::soundKey`, with the "_check" suffix for the checkboxes, and nothing else in the read and write paths changes. It is still worth grepping for other bare `section()` or `key()` helpers in unnamed namespaces that could collide later. A useful test round-trips every sound key through the config. It should check that values written by the dialog land under the GBK-encoded "音效设置" section and are read back unchanged.